The "Find Circular Edge" button does its work inside the form handler. It copies the Before picture, reads the centre and every slider, calls the search, and repaints, all in one place. That makes the tool hard to test apart from the window, and it does not match the other find and detect tools. The button should behave like them. With no picture loaded it should report NG cleanly. With a picture, the result and the After view should be what they are today.

Today Button13Click copies BeforeImage into AfterImage, parses the centre from Label11 and Label12, and calls FindCircularEdge with ComboBox5's index and ScrollBar11 to ScrollBar16. ScrollBar12 is cast to a byte for the threshold. The handler then sets Label51 to OK when the vote count is nonzero and calls ShowAfter. The image work, the widget reading and the reporting are tangled together, so the search cannot be exercised without the form. Nothing here guards against a missing picture. Whether CopyGrayImage or the search copes with a null image still needs a look. The edge, straight, detect and morphology buttons are moving to one shape: read the settings once, run a command on the Before and After images, then hand the settings and the result to a shared display step. So I give the circular tool the same shape instead of patching a null check into this handler.

The settings hold plain ints, so the byte cast moves into the command. I have to keep the arguments in exactly today's order, or two sliders could quietly swap. The centre now comes from the X1 and Y1 of the corners the form reads. I still need to confirm that this parses the same labels. The shared display step has to repaint the After view the way ShowAfter did. Tests should cover three cases. With no Before image, the command reports not-OK and Label51 shows NG. On a synthetic ring, it reports OK. After a run, the After image starts from a copy of the Before image.